Reading a file piece by piece does not refuse what reading it whole refuses: a view of the system or an oversized file gets through. A failed record read is either passed off as a missing record (a blank) or reported under a varying error number. Both should be refused with FileError 75.

Today readwholefile calls requireordinary and then checks st_size against MAX_WHOLE_FILE, throwing ErrOverflow with "too large". openread only makes sure the file is ordinary. Code that wants to read a whole file in chunks, probably the drug database loader now decoding records straight from a buffer, therefore skips the size limit. I will move the ordinary-and-size check into one helper, requirewhole, which closes the descriptor before it throws. readwholefile will use it, and a new opener will do the same on top of openread, declared next to openread. Keeping the check in one place means the two paths cannot drift apart, which a second hand-written copy of the check would allow.

For record files, quickread breaks out on got <= 0, so a real read error looks like a record beyond the end. RecordFile::read maps the errno through errorFromErrno. Both will throw ErrPathFileAccess with the strerror text, and quickread drops its descriptor first. Only got == 0 keeps meaning there is no whole record. I will reword the RecordFile comment to match, and note in opentest's comment that it can now throw. The write error message keeps its strerror text. Tests should cover an oversized sparse file opened for piecewise reading, a /proc file, and a read error surfacing as FileError 75 rather than a blank record.